When a window manager shows the main window without activating it, the start-up state never gets applied. Normalization stays off and the play file commands stay enabled until the user first activates the window. The window should start in its start-up state as soon as it first appears, whether or not it is activated.

Today TForm19::event runs FormActivate only when the event is WindowActivate. FormActivate does the first-activation work, which sets normalization on and disables the play file commands, and later activations do nothing more. If the window manager maps a window without giving it focus (Qt::WA_ShowWithoutActivating, or a focus-stealing policy), no WindowActivate comes. The start-up state then depends on a user click. I plan to also call FormActivate on QEvent::Show, limited to isWindow() so that Show events sent to child widgets don't count. I'm not adding a separate init path in the constructor, because FormActivate already guards against running its first-time steps twice. So a Show followed by a WindowActivate stays harmless. That guard probably still needs a look to confirm it makes a later Show after hide repeat nothing.

The existing FirstActivationOnlyOnce test gets a new case. It builds a TForm19, sets WA_ShowWithoutActivating, and calls show(). It then checks that activated is true, workspace().normalize() is true, and playfile2action is disabled. The "later activations repeat nothing" checks that follow should still hold.